When a micrograph is smaller than one spectrum tile, the error always says to choose a smaller tile, even when the tile is already at the smallest size allowed. The advice then cannot be followed. The message should instead say that the micrograph is too small for any spectrum.

In checkOptions, when image.width or image.height falls below o.tileSize, the error gives the image's pixel size and the tile size, then always ends with "choose a smaller tile." That advice only helps when a smaller tile exists. When o.tileSize is already the minimum (kMinTileSize), no smaller tile will work, and the real problem is the micrograph itself. I keep the first part of the message and swap only the ending. If o.tileSize > kMinTileSize, it still says to choose a smaller tile. Otherwise it says the image is too small for a spectrum and gives the smallest tile, kMinTileSize x kMinTileSize pixels.

The comparison is strict, so a tile exactly at the minimum gets the new wording. That is right, because no smaller tile exists. I still need to check whether tile sizes below kMinTileSize are rejected earlier. If they are not, they would also get the "too small" wording, which is still accurate. The failure printer now joins messages onto one line, so the wording should read well inline. Tests should cover both endings: a small image with a large tile, and a small image with the minimum tile.